Direction parsing for stroke records is written inline in this loader, accepting "Up"/"向上" and "Down"/"向下". Its error text is built locally too. Other loaders probably need the same parsing. The accepted spellings and the invalid-direction message should come from one place, so every input path behaves the same.

Right now `strokes_of` compares the dictionary string `d` against four literals: "Up" and "向上" give `zs::Direction::Up`, "Down" and "向下" give `Down`. Anything else throws `records::SymbolError`. That error says "Missing 'direction'" when `code < 0`, and otherwise "Invalid direction '…', expected Up/Down". Either way the record index `k` and row `r` are appended. Keeping the spellings and the message inline means another reader of directions could drift from this one. So I want a shared `zs::parse_direction` that returns an optional, plus `zs::invalid_direction_message(d)` for the wording.

Missing and invalid stay separate cases. A negative code skips parsing and goes straight to nullopt, and it keeps its own message. The record and row suffix stays as it is. I'll assign `b.direction` only after the check. `parse_direction` has to accept exactly the same four spellings, and the shared message should keep today's text. Tests should pin down each spelling, a missing code, an unknown value, and the full error message. Other direction parsers probably ought to move to the helper too, which needs a look.